Several source and test files no longer match the project's formatter layout: call arguments, initializer lists, conditions and a comment paragraph are wrapped by hand or run past the line limit. Bring them back into the formatter's layout so a formatting check passes cleanly, with no change in behaviour.

In the Beyond geocoding-failure test, the EXPECT_TRUE(LoggedLine('e', ...)) for "[Beyond] address search failed [-1]" starts its split string right after the 'e' argument. That is not how the formatter lays it out. The same kind of drift shows elsewhere: a FailAtAddressSearch ternary, a for-loop over pointer initializers in WriteDownRequest, a long agency list and condition in the family test, and a header comment one of whose lines runs well past the limit. The cure is to run the formatter over these files rather than hand-wrap each spot or fence them off with formatter-off comments. That keeps a later formatting check quiet and stops the layouts drifting again.

The only edge to watch is that each wrap stays purely cosmetic. Adjacent string literals must still join into exactly the same message, including the trailing space after "읽지". The comment's wording must stay the same, only reflowed. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the files should report no differences.